The account of a load (resolveRecords) must report what the load itself did. Today the two can disagree: the account re-resolves include names and settles each block separately from the load, so a file reached under another spelling, or a block's environment override, can come out differently.

Today environmentVerdict and definesPrefix are separate helpers. Every caller settling a block looks up the variable named like the prefix (softPrefix without its first character), feeds it to environmentVerdict with the first hardPath, then calls definesPrefix. The load and resolveRecords each repeat that sequence, so they can drift apart, for example on whether the environment is asked at all in force mode. I want one function that both call for every unshadowed block, returning the value, the verdict and whether the block is in effect. It takes a platform::EnvironmentIndex, so the header needs platform/Environment.h. In force mode it leaves the value empty and asks nothing, which matters because most files never need the environment. The account still reads the process's variables as they are now, and the doc comment on resolveRecords has to say so.

Agreement also needs RecordWalk to stop matching include lines by host file name through its own IncludeWalk. The load should record, for each include line, which read it performed (includeReads, readOrdinal), and the walk should follow that record. The loader's keyOf should reuse the walk identity already known for a spelling. Tests should pin these cases: force mode ignores a set variable; outside force mode, a set variable with and without a hard path; a file included under two spellings is credited where the load read it; an include line that read nothing yields no file.